Opening an attached message from a document window a second time reads and parses it again and puts up a second window for the same message. Instead, asking to open an attached message that already has a visible window should bring that window forward, so one message never ends up in duplicate windows.

Right now TNEFWinFileOpenAttached always calls TNEFFileOpenAttached on the window's document. It then shows the result through TNEFWinFileShowDocument, destroying the file if showing fails. Nothing records which attached message went into which window, so each repeat open builds a fresh TNEFFile and a new window. The top-level open path in the app gets the same treatment: it finds the already-shown file through a property set on the window. An attached message has no path or inode to compare, but within one parent window the fileID names it. So I plan to store a per-fileID property on the parent window after a successful show, keyed by the fileID, and check it first on the next open.

The property holds a QPointer to the child window rather than a raw pointer. If that window has been closed and deleted, the pointer goes null and we read the message again. A window that still exists but is hidden also falls through to a fresh read. When a visible window is found, I call SelectWindow and return 0 without touching the document.

A test should open the same attachment twice and check that there is still one window for it, and that it is the one in front. It should also close that window and reopen the attachment, checking that it is read again.